Cleaning transforms costs too much. Every moved sprite makes a cleaning move the numbers of five matrices, and each move is an out-of-line call into Matrix::load or Matrix::store, even though a full sixteen-element list only needs a fixed 128-byte copy. The full-list path should cost no more than that copy at the call site. Short lists must still read as zeros past their end, and stores must still grow them.

Today Matrix::load and Matrix::store live in the source file. load copies sixteen doubles with memcpy when the list has at least sixteen elements. Otherwise it loops over at(i), which gives 0.0 past the end. store resizes a short list to sixteen with zeros, then copies. Both are cheap, but the calls are not inlined into the cleaning code. The cleaning does this for several matrices per moved sprite, so the call overhead and the lost chance to fold the copy into the caller add up. I'll move both bodies into the header and mark them gnu::always_inline. The full-list case gets [[likely]] and the resize in store gets [[unlikely]], so the common path is a size check plus one memcpy. That means the header needs <cstring>. The short-list loop stays out of line as a private load_short, so the rare path does not bloat every caller.

Behaviour must not change. A short list loads with zeros past its end, store grows a short list to sixteen and then overwrites it, and a list longer than sixteen keeps its extra elements on store. Existing matrix tests should already cover these cases. A test worth keeping or adding loads from a list shorter than sixteen and checks the zero tail, and stores into an empty matrix and checks it now has sixteen elements. The transform cleaning code that calls these, such as renew_world_in_place, probably gets reworked alongside this to pass raw arrays, and that still needs a look.